The driver and test sources are wrapped inconsistently. Some lines break well short of the project's line width, and a few run past it. I want every file to match the formatter's output at the configured width, probably 100 columns, with no change in behaviour, so later diffs contain only real edits.

Right now the declaration of kHerculesLayer breaks the AdapterConstants initializer at an arbitrary spot. It is wrapped differently from the formatter's output, though none of its lines passes 100 columns. Narrow wrapping also shows up elsewhere: the Att6300 row offset table, the Card constructor, GeometryOf, the AdapterBus initializer, and the HerculesDriver construction in the test fixture. Meanwhile the at lambda in Card is a single line longer than the limit. Hand-tidying only the Hercules adapter file would leave this split in place. So I run the formatter over every affected file and accept whatever it produces.

This is layout only. Argument order, initializer contents and the static_asserts on DownWrap, UpWrap and kRowOffsetTable must stay exactly as they are. I will check the braced initializer lists: the formatter lays some out one per line and others packed, even when neither ends in a trailing comma, and I only need their order and values to stay the same. Nothing new needs testing. The build and the existing MonochromeDriverTest suite for both cards should pass unchanged, and a later run of the formatter should produce no further changes.